Building the lens view of a page is too slow on large, high-resolution pages. For every output row and every view, the code works out the lens geometry from scratch, even though which page column each lens shows and how much of each picture column it covers never changes from row to row. It also reads pixels one by one through a general accessor. I want the lens view to be produced much faster. It must give the same grey levels as today, including the lenses whose shown column falls past the page's right edge and so count as white paper.

Today `MakeLensView` builds one `LensRow` and, for each output row `r`, each view `a` and each sampled page row `y`, calls `Add`. `Add` walks every lens `k` and recomputes the shown column as `floor((k + phase) * pitch)`. It reads that pixel through `page_.Pixel`, skips the lens if the pixel is black, and otherwise moves the cursor `o` forward. It then adds the overlap of the lens span `[k*pitch, min(k*pitch+pitch, page width))` with each picture column's block into `white`. None of the geometry depends on `y`. The shown column, the covered picture columns and the overlap widths depend only on page width, pitch, phase and view width. So all of that floating-point work is repeated once per sampled row per view for no reason, and only the colour test actually varies.

I plan to split the work in two. For each view I compute its list of taps once, before the row loop. A tap records the shown page column, the picture column it feeds, and the overlap width. The per-row work then becomes a flat loop over the taps that reads one bit and adds a width. I'll keep the tap list per view rather than merging views, because each view has its own phase, and one `black` buffer can be reused for all views.

The awkward case is a lens whose shown column is at or past the page width. The old code treats it as white and adds its overlap. If the inner loop had to handle that, it would need a bounds check on every tap. Instead I turn the sum around and accumulate black, then output `Grey(whole - black[c], whole)`, where `whole` is `block * rows.size()` as before. A tap past the edge can then simply be left out, since white adds nothing to black. This only matches the old result if the lens spans tile the page exactly, so that white plus black equals the block width times the row count. They do: consecutive spans of `pitch` clipped to the page width cover `[0, page width)` with no gaps or overlaps. The answer can still differ from the old sum by floating-point rounding, which might shift a value sitting exactly at an `lround` boundary. I accept that risk, but a test should compare against a reference with exact equality of grey levels to catch it.

For the colour read I want to index the packed row bytes directly instead of calling `Pixel`. The test I'd write is `((row[col >> 3] >> (7 - (col & 7))) & 1) == 0` means black. That assumes the raster is 1 bit per pixel, MSB-first, with 0 for black. I need to check this against how `Raster::Pixel` and `Colour::Black` are defined, and `Raster` probably needs a `Row(y)` accessor returning a byte pointer if it has none.

Ordering changes slightly too. The old `LensRow` was built before the `size.width == 0` early return and guarded its divisor with `max(view_width, 1)`. I now compute `block` and the taps after that return. That relies on a nonzero `width` implying a nonzero `view_width`, which I should confirm in `LensViewSizeFor`. Inside the tap builder, the cursor and inner loop are bounded by `view_width - 1` and `view_width`, as before.

Tests should compare the new output pixel-for-pixel with a naive per-pixel reference. They should cover an all-white page (every grey is 255) and an all-black page. They need a pitch and phase where the last lenses' shown columns run past the page edge, and a page width that does not divide evenly by the view width, so blocks straddle lens boundaries. They should also cover several views and a page whose height forces more than one sampled row per output row.